The feed parser stores texts exactly as found, so titles and descriptions still carry "&amp;", "&#233;" or "&eacute;", and every caller has to decode them. I'd like an opt-in `DecodeEntities` setting on `TQNIRSSParser`, and the same option on the parse functions, that decodes character references once and leaves CDATA text untouched. It should stay off by default so current callers are unaffected.

There are two more gaps. RSS 2.0's `pubDate` and `author` are ignored, so many items come out with no date or creator. Atom 1.0 feeds produce nothing at all. Both are common formats and should fill the same channels and items.

Today `FeedScanner` alternates text runs and tags. It tracks the path of open elements, the last tag and the path before that tag. `TextStep` then puts `text_of(trimmed(raw))` into whichever item or channel field the tag and parent path select. The item table lists only title, link, description, `dc:creator` and `dc:date`, so an RSS 2.0 `pubDate` or `author` is silently dropped. The existing RSS 2.0 test expects no date for an item that plainly has one. Fields are filled only under `/channel/` or `rdf:RDF/item/`, so an Atom document, with `feed` and `entry`, yields no channel.

For decoding, cleaning up the stored strings afterwards would be wrong for two reasons. It would also decode CDATA content, which must stay literal. It would also risk decoding twice. Instead I decode in the scanner, while it still knows which pieces were inside CDATA. When a run contains CDATA, the text outside the sections is decoded as it is joined, and the joined result is marked as already decoded. Plain runs are trimmed first and decoded afterwards, so "&#32;" or "&#160;" at an edge survives the trim. Decoding happens in one pass, so "&amp;lt;" becomes "&lt;".

A reference is "&", a name or number, and ";" found within a short lookahead; 32 characters is enough for "thetasym" and any numeric value. Any number that names no character becomes U+FFFD: zero, a surrogate, anything past U+10FFFF, or an overflowing run of digits. An unknown name, "&#;", or a bare "&" stays as it is. For names I lean on `entities::find_named`. I expect it covers HTML 4's set, including XML's five, but that still needs a look. Output is written as UTF-8 or UTF-16 according to the scanner's character type, so the byte path and the text path agree. Atom link `href` values are decoded too.

`pubDate` and `author` join the item table, mapped to Date and Creator. A non-empty `dc:date` or `dc:creator` must win whichever element comes first, and an empty one must not blank what the RSS 2.0 element gave. I track this per item, and reset the flags whenever the item being filled changes.

Atom needs its own handling rather than more path rules. The scanner switches to Atom mode on a `feed` start tag only when no channel exists yet and the path is not inside `rss/` or `rdf:RDF/`. In that mode:
- Each `entry` under the feed adds an item.
- A link is taken from `href` only when no link has been taken yet and its `rel` is missing or "alternate".
- Summary outranks content, and updated outranks published, whichever comes first.
- An author's `name` fills Creator.
- The feed-level author is applied at the end to entries that have none, as RFC 4287 section 4.2.1 says. This needs a `Finish` step, called from both parse functions and from both the UTF-8 and the decoded path.
- Text of type "xhtml" is markup. I keep it whole up to the element's end tag and strip the wrapping div. The search for the end tag is plain, so a nested element with the same name would cut it short; I accept that for now.

Elsewhere, the header gains the `DecodeEntities` accessors and a published property defaulting to false, with `ParseRSS` passing it through. `ParseRSSText` and `ParseRSSBytes` get a defaulted parameter, and the item comments change. The tests should cover:
- decoding of XML, numeric and named references, with unknown ones and a bare "&" left alone;
- invalid numbers becoming U+FFFD;
- CDATA left literal beside decoded text;
- a reference at an edge surviving the trim;
- decoding off meaning no change;
- Dublin Core precedence in both element orders, plus the empty `dc:date` case;
- RDF items decoded as well;
- Atom entries, links, the ranking rules, xhtml content and the inherited feed author.

Every case should agree between the text and byte entry points.